The DisplayID timing entry items (Type I, II and III) find out which value an edit belongs to by checking whether the translated row label appears inside the name the edit arrives under. This is fragile: one label can sit inside another ("Active" inside "HActive"), and the match depends on translated text. Edits should map to exactly one field of the timing entry, and these entries should name and dispatch their rows the same field-based way as the other DisplayID items. Existing labels and their translations must stay as they are.

Today DisplayIDTimingItem keeps one static `const char *` per row (Active, Blank, SyncFrontPorch, SyncWidth, Flags, PixelClock, AspectRatio, StereoSupport, TimingFormula, FieldRate, HActive). `rowName(const char *)` translates them under the "DisplayIDTimingItem" context. The cells report their edits under that translated text, with " left" or " right" added for two-value cells. On the editing side, Type1TimingEntry::DoEdit checks `name.contains(rowName(AspectRatio))`, and the shared detailed-edit handling probably does the same for the other rows. Substring tests over labels are the root of the problem. "Active" is a substring of "HActive", so a Type III edit could be claimed by the wrong branch. A translator could also produce labels that overlap in new ways.

The layout header declares an enum of fields for the values the DisplayID data-block items and timing entries edit, including a timing-descriptor section from HActive to ShortHActive. Its comment says each item names its rows in a field table, label beside code, and dispatches on the code found for an incoming name. So I build a table of the timing rows in an anonymous namespace using the Type I–III codes. The four H/V rows become pair rows keyed on both sides' fields, and the rest become single rows. The table keeps the exact QT_TRANSLATE_NOOP strings and context, so lupdate still collects them and existing translations still apply. `rowName` takes a Field and asks the table for the label. A new `fieldOf(QString)` asks the table to resolve a reported name and returns the field, or nothing for a name no row has. I prefer this to anchoring the substring checks (prefix or equality tests on translated text) because dispatch then happens on an enum. That is the convention the other items are meant to follow, and it needs no extra string logic per entry.

The addPair, addChoice and addNumber helpers take a Field instead of a name pointer. addPair is keyed by the left (horizontal) field, and the row label is shared by both sides. addFlags and addPixelClock use Field::TimingFlags and Field::PixelClock. The flag check boxes are not rows of their own. Their labels (Preferred, Interlaced, the polarities) stay as separate static strings, and I translate them directly with QCoreApplication::translate under the same context rather than through rowName. In the header, Flag::bit becomes a small FlagBit enum, so DoEdit's CheckBoxData bit numbers 0–3 are named rather than literal. The now-unused `<utility>` include can go, and `<optional>` plus the table and layout headers come in.

For edge cases, pair cells report "label left" and "label right". The table's lookup has to strip those suffixes and still resolve to the row. For a pair it probably yields the row's field, and the hit may carry which side was edited; I need to confirm what the hit exposes before relying on it. An unknown name must give nullopt, so a DoEdit comparison like `fieldOf(name) == Field::TimingAspect` is simply false rather than throwing or misfiring.

Every caller of the old constants has to move to fields. Type1TimingEntry's InitItems and DoEdit are the first. Type II and Type III entries and the shared detailed-edit code also still need a look, since they probably use Active, TimingFormula, FieldRate and HActive the same way.

A test should check that `fieldOf(rowName(f))` returns f for every single-row timing field. For each pair it should check that the row label with " left" and " right" resolves to that row. Names not in the table, including a flag label, should return nothing. The HActive and Active rows must resolve to different fields. The labels should still come out under the "DisplayIDTimingItem" translation context.